A program we start inherits our signal state. Whatever we, or whoever started us, ignore or block stays that way in the child unless a caller lists that signal. With SIGPIPE and SIGXFSZ ignored, a child keeps writing after its reader or its file limit has gone, and a blocked signal never reaches it. Every started program should find all signals at their defaults and none blocked, whether it is spawned or forked, without the caller asking. Two related faults should also go. A child whose end was lost (SIGCHLD ignored) must not be reported as exiting with status 0. A failed read must not be taken as a clean end of output.

Today the spawn path sets POSIX_SPAWN_SETSIGDEF only when `start.defaultSignals` is non-empty, and only for the signals listed there. It never sets a mask, so the child inherits the calling thread's blocked set. The fork path calls `PutHandlersAside`, which resets caught handlers plus the listed signals. It then restores our own saved mask `ours` just before `execve`. Any signal we ignore without listing it, and anything we block, therefore reaches the program. The header says SIGPIPE and SIGXFSZ are ignored on our side, so in practice most children run with them ignored.

A per-call list is the wrong tool. A caller cannot know what our own parent left ignored or blocked, and forgetting one signal is silent. The contract I want is that a program never gets our signal state at all. So I drop `defaultSignals` from `ProcessStart` and compute one fixed set in the constructor: every signal except SIGKILL and SIGSTOP, which can be neither caught nor ignored. That set goes to `posix_spawnattr_setsigdefault`, and an empty set goes to `posix_spawnattr_setsigmask`, with both SETSIGDEF and SETSIGMASK always in the flags. I keep the set as a member, `defaultSignals_`. The forked child then walks the same set and sets each member to SIG_DFL without building anything after `fork`. Just before `execve` it installs an empty mask instead of our old one. The parent still blocks everything around `fork` and restores `ours` afterwards, so no handler of ours runs in the child before the reset. `RunChild` no longer needs the mask argument. `std::find` goes away, and with it `<algorithm>`.

`ReapIfEnded` has a quieter fault. When `waitpid` fails, for example with ECHILD because SIGCHLD is ignored and the kernel reaped the child unseen, it returns the untouched `status` of 0, which reads as a clean exit. I return a three-state `ChildCheck`: Running, Ended with the wait status, or Lost with errno. `ChildWatch` then has to treat Running as "not yet" and hand its callback an optional status, empty for a lost end. Its callback type changes accordingly, and every user of it probably needs a look.

`ReadToEnd` also turns a failed `poll` or a failed `read` into `true`, the same as every writer closing. I make both return false with errno left set, keep EINTR retries, and treat a zero `read` as the only real end. On timeout I set ETIMEDOUT, so callers can tell a timeout from a read error. When the deadline has already passed, I skip `poll` and take the same timeout path, rather than returning without errno as now. The header comment needs to describe the false case.

One edge in the fork path: the reset loop runs over 1 to NSIG - 1, testing membership with `sigismember`. Any signal outside the set, such as SIGKILL and SIGSTOP, is simply not touched. In the spawn path I rely on the library doing the equivalent.

Tests should pin this down by what the kernel reports rather than by our own bookkeeping. I start `grep ^Sig /proc/self/status` both spawned and forked, with our side deliberately ignoring and blocking odd signals, and expect SigIgn and SigBlk to be empty. The existing SIGUSR1 test should pass without listing the signal. For `ReapIfEnded`, cases should cover a running child, exits with 0 and with other statuses, one killed by a signal, and a child reaped unseen under SIGCHLD ignored. That last case must come back Lost with ECHILD, never Ended with 0.